Two gaps in AppRuntime. On teardown, the widget feed's last writes may not yet be on disk when the runtime goes and the data folder may be removed. Separately, pendingLoads() stops reporting "meals history" as soon as that history is no longer deferred, although its full read is still running. Both should only settle once the work is actually finished.

The widget files now get written on a worker thread of their own, so a publish can still be in flight when AppRuntime's destructor runs. Today the destructor resets the engine and clears the Database and Auth instances without waiting for anything. I'll call WidgetSync::finishWrites() first, before m_engine is reset. That way every write already asked for has landed on disk before teardown goes further and before whoever owns the data folder may delete it. The pause handler does the same kind of flush for suspend.

pendingLoads() tests meals->historyDeferred(), which goes false as soon as loadHistory() starts the full read. From then until the meals and water reads come back, nothing counts as pending. MealsController gains historyPending(), which also stays true while either read runs. It goes false once a read fails or another query replaces it, so no name stays pending forever.

A test should pin down two things. The history is pending after loadHistory() and until all 40 older meals are held. A later live change leaves it not pending.